Case pages already let readers jump to the previous or next case with the [ and ] keys, but nothing visible tells them so. Only screen readers see the shortcut. Sighted keyboard users should be able to see which key goes to each neighbouring case, right on the navigation link.

Today neighbourLinks builds the "← Previous case" and "Next case →" anchors. It sets aria-keyshortcuts to "[" and "]" and puts the neighbour's title in the title attribute. The link text itself only names the direction. The shortcut is advertised to assistive technology but never rendered on screen, so most users won't find it. The simplest fix is to put a kbd element with the matching key inside each anchor's text, after the label. It stays inside the link, so it is clickable along with the rest. It comes from the same html() format call, so the existing escaping and argument order are untouched.

The kbd content has to stay in step with the aria-keyshortcuts value on the same anchor. The empty-links case and the title attribute don't change. Anything that styles kbd inside these links probably needs a look in the stylesheet. A test should render a page with both neighbours and check that each anchor contains the right kbd key. It should also check that a page with only one neighbour shows only that link.